The sound directivity labels, such as "free field (Q = 1)" and "hemisphere (Q = 2)", are plain English literals. The translation tooling never picks them up, so they stay in English in a localized interface. They should be marked for translation under a "Sound" context, like the other user-facing texts being marked now, while still returning the same strings.

Right now kDirectivityNames pairs each TDirectivity with a machine name ("free-field", "hemisphere", "edge", "corner") and a human text. DirectivityText returns that text, or falls back to the hemisphere text when no entry matches. The texts are bare literals in a constexpr table, so extraction cannot see them. I can't translate them at the point of definition either, because the table is constexpr and the function hands back a const char*.

I'll wrap each text, and the fallback, in the no-op marker TxNoop with context "Sound". It keeps the pointer constant and lets extraction collect the strings, which is what the other files do for status, verdict and region texts. The fallback needs the same marker so it matches the table entry's source string and shares a catalogue entry. The machine names stay unmarked because DirectivityFromName parses them. Translating them at display time is left to callers, so they probably still need a look to make sure they apply the "Sound" context. A test should pin down that DirectivityText still returns the exact English strings and that the fallback equals the hemisphere text.